The brace initializers in the case table of the ThreeDTexts test, TheArrayAndTheGridItLiesOn, do not follow the project's automatic formatter layout, so running the formatter rewrites them. The test sources should already match what the formatter produces, so that formatting runs leave them untouched and diffs stay clean.

Today each entry in the cases array of TheArrayAndTheGridItLiesOn packs the name, the grid parameters brace list and the array type onto one line, with only the expected text wrapped. The formatter does not keep that layout. Once one of these case initializers wraps, it puts each element on its own line. So I put "parallel", the {4, 24, 2, TGridLayout::Parallel} grid, atDipoleDipole and the expected sentence on separate lines, and do the same for the "snake" entry. Nothing in the values changes: the layouts, spacings, array types and expected strings stay exactly as they are.

The same formatter pass probably also touches other test files, such as the ArrayListTest case table and the SequenceFrmGridTest calls. Those should be rewritten to the formatter's output as well, not adjusted by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.